On Windows, looking up files and district directories does not behave the way Windows itself does. Stored directories such as "C:\ORTAN\U01" are sent through the drive table, which is meant for other systems. Network paths like \\server\share are rejected. Case-insensitive matching depends on our own directory scan. Names containing wildcards or other characters Windows forbids are not refused. Windows should read a stored directory as written, whether it has a drive letter, is a network path or is relative. Names should be found the way the system finds them, ignoring case for Cyrillic as well, and the entry's real spelling should come back.

Today resolveDirectory behaves the same on every platform. It trims spaces, turns backslashes into slashes, and gives up on anything starting with "//", because no mapping exists for network names. It then maps the drive letter through the DriveTable and walks each component with findInDirectory. findInDirectory tries the exact name first. If that fails, it iterates the directory, compares each entry with fileNamesEqual, sorts the matches and takes the first. On Windows the result is wrong in two ways: a real C: gets rewritten through a table meant for Unix hosts, and UNC paths resolve to nothing. kNotInName on Windows lists only the separators, the colon and NUL, so a name like "*.DBF" or "P?L.DBF" would reach the file system as a pattern.

For Windows, resolveDirectory should take the text as it stands. I swap forward slashes for backslashes and build the path with pathFrom1251, since stored directories are 1251 text. The drives argument goes unused there and I mark it (void). NTFS already ignores case when it opens a path, so walking the components adds nothing. The existing Unix branch, with its drive table, network refusal and component walk, goes under the #else. The isLetter lambda moves inside that branch.

findInDirectory on Windows should ask the system through FindFirstFileExW with FindExInfoBasic, using dir / the name. Windows matches without regard to case, Cyrillic included, and cFileName returns the entry's real spelling. That is better than building the path from the name the caller asked for. I could keep the generic scan on Windows too, but that would duplicate what the OS does and could disagree with it on case folding. Because FindFirstFile treats * and ? as wildcards, kNotInName on Windows must also refuse * ? " < > | so a pattern can never match some other file. Its length becomes 11, which counts the embedded NUL and the literal's terminating NUL as well. On a failed lookup I return nullopt. On success I close the handle and return the path.

The helpers utf8Of and pathOfUtf8 are local to this file. The error-reporting side needs the same conversions, so they move into the text module as pathToUtf8 and pathFromUtf8, with a header comment on why a plain std::string must not become a path on Windows. Every use here switches to the new names, and windows.h gets included under _WIN32.

There are edge cases. "." and ".." and the empty name stay refused before any system call. A stored directory still ends at its first NUL, so "C:\U01\0\garbage" gives C:\U01 on Windows. Trailing spaces are trimmed as before. The test for "exact name wins, then first in sorted order" cannot run on Windows, because one folder there cannot hold two names that differ only in case, so it has to skip. The drive-table tests also skip on Windows.

The tests should pin down several things on every system: "PDL.DBF" and "pdl.dbf" both find "Pdl.Dbf", "УЧАСТОК.DBF" finds "Участок.dbf", fileBeside finds the .DBF beside a .NTX, and wildcard names and near-miss names find nothing. On Windows, a test should resolve a temporary directory with its Cyrillic part in capitals and a trailing backslash and check that a file inside it is reached. It should also confirm that "C:\ORTAN\U01" comes back unchanged even when the drive table maps C elsewhere.